The framework and test sources are formatted inconsistently. Some empty bodies are written `{ }`, include blocks are unsorted, and some lines wrap differently from their neighbours. Bring the code in line with one consistent style, with no change in behaviour, so that diffs stay clean and formatting noise disappears from reviews.

In this file the only deviations are the two constructors, TVynForm(QWidget* self) and TVynBasisForm(QWidget* self). Each has an empty body written with a space inside the braces. Across the project, empty bodies appear both with and without that space, so any automatic formatting pass keeps touching these lines. I am settling on the compact `{}` form. The same pass also sorts include blocks and rewraps long lines in other files, for example the ProcessPosted helper, the CalculatorHook alias and the FormEventFilter constructors.

I am not changing any logic. m_self is still initialised from self, and TVynBasisForm still forwards to TVynForm. Running the formatter over the whole codebase is better than fixing a few files by hand, because it prevents drift from coming back. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond whitespace and ordering moved.